Data files in code page 932 come out as different bytes depending on whether they are written on Linux or on Windows. The Linux tables follow ICU's windows-31j. ICU swaps the control codes at 0x1A, 0x1C and 0x7F and has no mapping for 0x80, while Windows maps each of these bytes to itself. The Linux build should give the same result as the Windows system's code page 932, so that files written on either system are identical.

At present, buildDecodeTable and buildEncodeTable fill the single-byte and pair rows from ICU's windows-31j and then check them against ICU's own singles. Under ICU's rotation, byte 0x1A decodes to U+001C, 0x1C decodes to U+007F and 0x7F decodes to U+001A, and 0x80 does not decode at all. Windows maps 0x1A, 0x1C and 0x7F to the controls with the same numbers and 0x80 to U+0080. I will keep ICU as the source and apply a small override on top: a fixed list of those four bytes, set to identity in both directions. In the decode table the override runs after the pair rows are built, and it refuses to build if any of the four bytes is a lead byte (row nonzero). That way it cannot hide a pair row. In the encode table the four code points map back to themselves. The printable check for 0x20 to 0x7E stays as it is. 0x7F lies outside that range, so the override does not affect it.

The test's ICU reference has to follow the same rules. It rotates the three controls back after decoding and before encoding, and it uses a stop callback that lets only U+0080 through as byte 0x80. A test should show that all four bytes round-trip to themselves. On Windows there is no ICU, so the reference comparison is compiled out there.